The Windows text-conversion layer does not match Windows when input is bad. A UTF-8 sequence cut short (say, a three-byte character missing its last byte) yields several replacement characters instead of one, and the non-UTF-8 code pages reject input they cannot convert instead of substituting a character. GBK diagnostic lines with a stray trailing lead byte and Chinese text converted to 1252 both come out wrong. The conversion should behave as Windows does for these cases, and tests should pin that behaviour on every platform the suite runs on, including Wine.

Today DecodeUtf8 decides the sequence length from the lead byte, and on any fault (too little input, a bad continuation byte, an overlong value, a surrogate, or a value past U+10FFFF) it consumes just the lead byte and returns false. The continuation bytes after it are then seen one at a time as invalid starts, so "a\xE4\xB8b" becomes two replacements where Windows gives one. The code-page path through IconvConvert stops at the first byte iconv refuses and fails the whole call, so there is no '?' for a dangling GBK lead byte and no default character when a wide character has no mapping in 1252.

For UTF-8 I want the decoder to consume the longest valid start of a sequence and produce one replacement for it. Checking the value after decoding cannot tell where a bad prefix ends, so I check ranges byte by byte: the lead must be C2–DF, E0–EF or F0–F4, and the allowed range of the second byte narrows after E0, ED, F0 and F4. That excludes overlong forms, surrogates and out-of-range values before they are accumulated. Because C0 and C1 are never valid leads, "\xC0\xAF" still gives two replacements, one per byte, which is what Windows does for an overlong form, so that case belongs in the test with a note.

For the code pages, IconvConvert takes an optional replacement string, a unit size to skip past the bad input, and a flag to report that a substitution happened. Without a replacement it still fails, which keeps MB_ERR_INVALID_CHARS working: "\xD6\xD0\xCE" under 936 must return 0 with ERROR_NO_UNICODE_TRANSLATION, and without the flag it must give L"\u4E2D?". Iconv probably reports the trailing lead byte as incomplete input rather than illegal input; since any errno other than E2BIG is treated as a failure, both cases get replaced. How the callers build the replacement needs a look: '?' as a wide string when decoding, and the caller's default character or '?' when encoding.

WideCharToMultiByte with 1252 should give "a?b" and set the used flag when no default character is passed, give "a#b" with "#", and convert U+00E9 to 0xE9 with the flag clear. For CP_UTF8, Windows refuses both a default character and a used-default pointer with ERROR_INVALID_PARAMETER. Wine accepts them, so that test is skipped when winequirks::Utf8TakesDefaultChar() reports the quirk, and this file needs the WineQuirks header.

The tests should also cover a GBK round trip of "\xD6\xD0\xCE\xC4" to L"\u4E2D\u6587" and back, and a four-byte sequence cut short at end of input, "a\xF0\x9F\x98", which must become a single replacement.